The catapult draft sound is off balance. The rolling rumble is loud enough to cover the wheel bumps. The bumps themselves come in too soft, and the first one fires at the very start of the roll, before the wheels have turned at all. The wanted result is a quieter, steadier ground rumble with clearer wheel knocks, spaced evenly through the roll, so the cart sounds like it is rolling on wheels.

In Draft, the ground rumble is a row of overlapping 180 Hz noise grains. Each grain's level is 2.4 + 1.2 * Uneven(index), so it is loud and swings widely. The six bumps each pair a soft 110→55 Hz tone at 0.7 * gain with a 900 Hz noise knock at 1.2 * gain. The knock comes through, but the thump sits well under the rumble. Bump start times are (bump + 0.15 * Uneven(bump + 50)) * catapultRollSeconds / bumps. Bump 0 therefore lands at or near time zero, and how close depends on the sign of Uneven.

I'll lower the rumble to 1.4 + 0.8 * Uneven(index). That keeps the unevenness but narrows its range. Dropping the separate scale factors would put the thump and the knock both at plain gain, so the every-other-one-harder pattern of 1.0 versus 0.65 still holds. I'd rather change those levels than add more bumps or lengthen the grains, because the timing structure is fine. Placement needs a fixed 0.4 offset plus 0.2 * Uneven. That moves each bump into its own slot, stops bump 0 from landing near zero, and puts every bump at least partly before the end of the roll. A check should confirm the last bump starts before catapultRollSeconds, and that the peak level stays within whatever limit the mixer applies.